The render tool's sources don't match the formatting style used elsewhere. Namespace braces sit on the same line, constructor initializer lists have no indent, access specifiers are flush left, and some lines run long. Reformat them to one consistent style so that future diffs carry no formatting noise.

This file, the tempo map, opens Taviro::Render and its anonymous namespace with the brace on the same line. Its TempoMap constructor starts the initializer list with a colon at column zero. The other render sources have the same habits, plus flush-left public/private labels and lines that run long. I'm applying one style across the whole tool: opening braces for namespaces on their own line, initializer lists indented by four spaces, access specifiers indented by two, and long lines wrapped. For this file only the namespace braces and the initializer indent change.

Nothing should change in behaviour, so I won't touch statements, comments or values. That includes defaultMicrosecondsPerQuarter, roundedQuotient and the initial segment, and the closing "} // namespace" comments stay as they are. The check is that the tool builds and renders as before. Existing tempo-map tests should pass without edits, and running the formatter again should leave every file unchanged.